When a logical connection to a device is spliced over the P2P link, nothing slows the device down when the other side of the splice cannot keep up. We keep reading from the reliable UDP connection and buffer without limit. When such a connection is closed, whatever is still queued toward the device is lost, including the final data and the disconnect notice, so the device never sees a clean end. The device should be held back by its own transport when our side is backed up. On close, it should receive every queued byte and then the end.

Today `readLogicStream` loops on `NPC_F_RB_UDP_RecvData` for as long as the module has bytes. It appends them to the record's framer and handles each packet. It never asks whether the spliced peer on the other side can accept more. Before reading, the only check inside the loop re-queries the record by `rbId`, because handling a packet may delete the logical connection. So a fast device fills our memory whenever the local side drains slowly. The reliable UDP module has a receive window that would hold the device back if we simply stopped reading, but we never stop.

The splice code, probably in conn/splice.cpp, needs two things from this transport. First, a way to stop and restart reading. I'll stop inside the loop: each turn looks up the logical connection by `logicId` and returns if its `bSplicePaused` flag is set. The bytes then stay in the module and its window does the backpressure. I put the check inside the loop rather than only at entry because handling a packet can change splice state mid-read. If the logical connection is gone, the record check just above already returns. I'm not buffering and dropping in the framer instead, because that keeps memory unbounded and loses data. Resuming goes through a new exported `NPC_F_NXTP_P2P_PR_ReadLogic`. It finds the record with `rbOf` and re-enters `readLogicStream`. It returns early for a relayed connection (`NPC_F_NXTP_RELAY_PR_IsRelayed`), which has no reliable UDP stream of its own to read.

Second, the splice needs to know how much is waiting toward the device, so it can decide when to pause the other direction. `NPC_F_NXTP_P2P_PR_WaitingToward` adds up the following:
- the bytes held for acceptance (`tPendingSend`);
- for a relayed connection, the transfer port's netcom send queue, which the link's other connections share, so the figure overstates this one connection's share;
- otherwise, the record's own queue (`NPC_F_NXTP_MC_RBUDP_QueuedBytes`) plus the module's unsent and unacknowledged bytes (`NPC_F_RB_UDP_GetWaitSendDataLen`).

Negative returns from the stat calls are clamped to zero with `std::max`.

The close problem is in `release`. It calls `NPC_F_RB_UDP_CloseLogicConnect` and then `NPC_F_NXTP_MC_RBUDP_DeleteConnData`. That deletes the record along with anything still in its send buffer, which is often the last data and the `STCP_TCP_DISCONNECT` that ends it. Calling the existing `Flush` first isn't enough, because it stops once `CheckConnIfAllowSend` says the window is full, and the rest would still die with the record. Keeping the record alive until it drains would need new timer-driven state. The module already closes with its FIN only after everything it holds is acknowledged. So I'm adding a `HandOverAll` to the record code that gives the module every queued packet regardless of window, and calling it before `CloseLogicConnect`. It shares a `handOver` helper with `Flush`, differing only in the window check. When `rbOf` finds no record, `handOver` returns on the null.

What I still need to check: that the module really accepts data past its window and queues it instead of refusing it. If it refuses, the handed count would be short and bytes would still be lost. I also need to confirm the splice code sets and clears `bSplicePaused` and calls `ReadLogic` once the other side drains. Otherwise a paused connection stalls forever.

Tests should cover four things:
- Closing a connection with a full window and a backlog delivers every byte to the device, then the disconnect, then the FIN.
- While paused, no `RecvData` happens and the device is throttled by the window.
- Clearing the pause and calling `ReadLogic` resumes reading, and does nothing for relayed connections.
- `WaitingToward` returns the expected sums in both the relayed and direct cases.

The stream bench phase gives a throughput figure to check that the pausing doesn't starve an ordinary bare connection.